When a G-code file is opened, its first view at 100% puts the drawing's bounds right against the picture's edges. The fit view leaves a free border around the drawing. The file's first view should keep that same free edge and the same scale, so the drawing does not touch the edges and the view does not jump when Fit is pressed.

Today scaleView uses the whole surface for the scale list's view. It takes the span of previewView(bounds, scale), divides width − 1 and height − 1 by it to get pixels per mm, and places the top-left of the bounds at pixel (0, 0). That suits a plotter field, but a file's bounds are the drawing itself, so the strokes run up against the picture's edges. Meanwhile fitView, with its margin, shrinks the drawing to leave space around it. I'll give scaleView an optional margin parameter that defaults to 0, so that callers passing a field behave as before. It subtracts 2·margin from each room before choosing ppm, with a floor of 1 pixel, and shifts the origin by margin/ppm in millimetres so the bounds' corner lands margin pixels in. PreviewSurface::showScale needs a flag for this. scalePercent must use the same margin, or a file's 100% would read as less.

In the unit test I'll pin down a case with a 1001×701 surface and a margin of 50. The ppm should drop to 6. The corner (0, 0) should map to pixel (50, 50), and (100, −100) should map to y 650. The existing zero-margin checks stay as they are.